The fault-injection helper only knows eight kinds of call (open, pread, pwrite, fsync, ftruncate, unlink, mmap, fallocate). The syscall table holds more, and the file and temporary-mapping code still makes several calls directly. Tests therefore cannot make close, fstat, locking, stat, directory listing, flag changes, block reservation, unmapping or the file-size-limit lookup fail, so those error paths go unexercised. Every entry of the syscall table should be injectable, with the same skip, count and path-filter controls as the existing kinds. Release-type calls must still release their resource when they report failure.

The fault module keeps one FaultSlot per call kind, sized by a local kCallKinds of 8. Install swaps a table entry between the real function and a Faulty wrapper for only those eight kinds. The Syscalls table already carries close, fstat, flock and fcntlLock, and the file code already goes through it for fstat and flock, yet no Call kind can fail any of them. Several other calls bypass the table. RefusalOf uses ::fcntl for F_GETFL/F_SETFL, and StatPath uses ::stat. FindFiles uses ::opendir, ::readdir, ::fstatat and ::closedir, while TempMapping uses ::posix_fallocate and ::munmap. A test cannot reach any of these.

I plan to add table entries for stat, fstatat, fcntlFlags, opendir, readdir, closedir, posixFallocate, munmap and getrlimit, with real implementations and RestoreSyscalls coverage. The call sites will switch to LoadSyscall, and the Call enum will get one kind per table entry. I want to derive the slot count from the enum, as a kCallKinds in the header computed from the last enumerator, so adding a kind can never overflow the slot array. I could keep the literal and bump it, but it would drift again. In RefusalOf I also split the flag handling. A failed F_GETFL now returns errno instead of being folded into EINVAL, and a non-regular file still gives EINVAL.

The wrappers mostly follow the existing pattern: if Hit, Fail with -1 or nullptr, otherwise call the real function. Three calls release something: close, closedir and munmap. On Linux a failed close still frees the descriptor, so the honest simulation runs the real call first and then reports the injected failure. Skipping the real call would leak descriptors, directory streams and mappings in every fault test, and it would model behaviour the kernel does not have. stat takes a path, so it joins open and unlink in honouring pathPart. I need to update the header comment to say so. posix_fallocate returns the error number rather than -1 with errno, so its wrapper returns slot.error directly and leaves errno alone. TempMapping already copies rc into errno.

For edge cases, an injected readdir nullptr looks to FindFiles exactly like end of directory, so the listing just comes back short. An injected fstatat failure makes it skip the entry as vanished. Both are acceptable, but tests should expect them. closedir's result is ignored, so a fault there changes nothing visible beyond the call count. TempMapping retries posix_fallocate while rc is EINTR, so a persistent EINTR fault on kPosixFallocate would spin forever. Tests must use a finite count or another error. The getrlimit wrapper serves the new size-limit check, whose failure surfaces as a getrlimit status and whose low limit yields EFBIG.

The pointer-returning wrappers use Fail<DIR*> and Fail<struct dirent*>. I still need to check that Fail is a template that sets errno and returns the given value for any type, and adjust it if it only handles int. The dirfd call stays direct because it only reads the descriptor the stream holds.

Tests should pin down the following. Each new kind fails its call with the chosen errno after the configured skip and for the configured count. A faulted close leaves the descriptor actually closed. A faulted munmap still unmaps, and a faulted closedir still frees the stream. A stat fault with a pathPart fires only for matching paths. A posixFallocate fault surfaces as a TempMapping creation failure carrying that error. An F_GETFL fault makes opening report that errno rather than EINVAL. The size-limit check reports the injected getrlimit error.